Starting a capture misbehaves in several ways. When the port cannot be opened, an empty numbered capture file is still left behind, and each failed try uses up another number. When choosing the capture file's number, only plain files count as taken. A link, a directory or an unreadable entry with that name is treated as free, so the capture can be written through a link onto some other file. And while a warning such as a write error is on its way to the window, the acquisition stops reading the port. Wanted: a failed open creates nothing; any entry already holding a name keeps its number and is never written to; a pending warning never holds up acquisition.

Today the worker picks a capture number by looking for the first name that is not an existing file. It creates that file before it knows whether the serial port opens. The unopenable-port test pins this down: after an unknown device it expects an empty acquisition1.csv, and after a second try it expects acquisition2.csv. The uncreatable-file test leans on the same rule the other way round. It plants a dangling link at acquisition1.csv, counts on the name being seen as free, and counts on the create then failing. Both tests have to be turned around to match the behaviour I want.

For numbering, the rule I want is that any directory entry takes its number, whatever it is. I widen the smallest-free-number data with four rows: a dangling link, a link to a real file, a directory and a file with mode 0. For each, acquisition2.csv is expected. A small suffix convention in the entry name (@, >, /, !) says what to plant, and chmod needs sys/stat.h. Afterwards I count every entry in the directory, links and system entries included, and expect the planted ones, the targets of the links to files, and the one new capture. Where a plain file or a link's target can be read back, it must still hold "ancien\r\n". That proves nothing was written through the link. The unwritable entry is left out of that check, since mode 0 does not stop root from writing, and the test may run as root for the tmpfs cases.

Since a dangling link now takes the name, the uncreatable-file test needs another way to make creation fail. A working directory that has been removed while current does it: mkdir "parti", move into it, then rmdir it. Nothing can be created there. At the end I check that acquisition1.csv does not exist, rather than listing files in a directory that is gone.

For the unopenable port I loop twice. Each try must add exactly one message, "Impossible d'ouvrir le port /dev/pas-de-port-ici", and the directory must hold no files after it. Then a real terminal is opened through captureDemarree, to show that numbering starts at 1 again. It shows that failures consumed nothing.

The full-disk case shows the other fault. The old comment says the worker waits for the main thread to take its warning and reads nothing until then, so the test had to process events while sending. I want the test to prove the worker keeps reading while the warning sits unserved. The send callback takes no events for 10 seconds. The main thread polls o2's size with msleep until all samples arrive or 10 seconds pass. Only past that limit does the callback process events and set a flag, so a worker that is held fails the test instead of hanging it. The Banc now connects acquisition::avertissement to the window's showMessage with a queued, non-blocking connection, as the test wants. The worker side still needs a look to make sure nothing else waits on delivery.

Finally, the 64k tmpfs helper, PetitDisque, is no longer private to this file. The export and souffles tests now mount small disks too, so the class moves to a shared header. It probably gains a remplir method there, which the export test calls. Here I include that header and drop sys/mount.h. The full-disk test keeps using the helper as before.